Getting the user's cache directory currently creates it on disk as a side effect. Merely asking where the cache would be therefore leaves directories behind. Callers also can only get the path as a fixed-size buffer. Beyond that, the save path has no way to simulate short writes or refused file operations, so failures like a full disk go untested. Wanted: a cache lookup with no side effects, and a test-only way to make file operations fail on chosen calls.

Today user_cache_directory promises to ensure "<cache>/vusk/" exists before writing it into dest. It returns 0 when the directory cannot be made or does not fit. Creating the directory at lookup time is the wrong moment. The lookup is a query, and the first write into that directory can create its parents itself through make_parent_directories. So the contract becomes: compute "<cache>/vusk/" from xdg_cache_home when it is absolute, else from home plus "/.cache". Return 0 only when there is no such path or it does not fit. posix_transfer_directory's comment then has to say that the cache fallback may not exist yet. I'll also add a std::string form, returning "" when there is none, for callers that would rather not size a buffer. That needs <string> in this header. The implementation file and any caller that relied on the directory existing still need a look.

For testing saves, I want deterministic fault injection rather than real full disks. The idea is a 64-bit mask in which bit n-1 fails the n-th call to read_block, write_block, flush_file, seek_file_start, set_file_end or replace_file, with 0 turning it off. Each injected fault is one short read or write, or one refusal. A shared counter behind injected_fault() keeps the call numbering simple across all of them. Tests should pin down that the cache lookup creates nothing. They should also check that each masked call fails exactly once, and that a failed save leaves the original file intact.